The period choice that lets people pick "Overall", "Daily … minus" or "Weekly weeknum." still uses form-designer placeholder names: RadioGroup1, Edit2, Edit3, uday, uweek. The same names are used as Qt object names, so anyone reading the code, the tests or an object-tree dump has to remember which edit holds days and which holds the week. The same kind of renaming is happening across the other windows. This control should follow: name each member, and each object name, for what it holds. Behaviour, layout, defaults and accessible names must stay the same.

PeriodChoice builds a radio group and two line edits on the form it is given, and puts an UpDown spinner next to each edit. The group is captioned with the text the caller passes and has three items: "Overall", a spaced-out "Daily … minus" and "Weekly  weeknum.". Item 1 is selected by default. The first edit starts at "0" and is spun between 0 and 6. The second starts at "1" and is spun between 1 and 53. An event filter on items 1 and 2 calls fitBefore on each Resize so the caption's words end before the edit beside it. periodType returns the item index plus one. periodValue returns the text of whichever edit goes with the chosen item, or "0" for Overall. All of this is sound. What is wrong is the naming: RadioGroup1, Edit2, Edit3, uday and uweek say nothing about what they hold, and each is also set as the widget's object name.

The new names are periodGroup for the group, daysEdit and weekEdit for the edits, and daysBeforeToday and weekNumber for the spinners. The edits' accessible names, "Days before today" and "Week number", already describe their meaning, so the spinner names follow them. The edits take plain names for the field itself. The constructor's point parameters are currently dayEdit and weekEdit. Those would clash with the new members, so I rename them to daysAt and weekAt, which also says they are positions.

I considered keeping the old object names and renaming only the C++ members, in case something looks widgets up with findChild. Keeping the object name equal to the member name is the pattern this file already follows, though, and the rest of the project is moving the same way. So I change both together. Whether anything finds these widgets by their old object name still needs a look. A search for the quoted strings "Edit2", "RadioGroup1", "uday" and "uweek" should settle it.

Nothing about behaviour should move. Geometry stays the same: each spinner sits 25 pixels right of its edit and is 16 by 21, and each edit is 25 by 21. The UpDown ranges, the initial texts, setItemIndex(1), the accessible names and the event-filter pairing are all unchanged. The pairing is item 1 with the days edit and item 2 with the week edit. It is easy to cross these during a rename, so I check both the event filter and the periodValue switch carefully.

Other code has to follow. The header declaring PeriodChoice changes its members and constructor parameters. The import controls' comment currently lists the members by their old names. The leaderboard window seems to expose its own RadioGroup1, Edit2 and Edit3, which tests reach through w.leaderboard, so it gets the same treatment. The appearance test that measures where the "minus" and "weeknum." captions end, against the left edge of the edits, must use the new names. These are mechanical edits, and the compiler will catch any I miss.

No new test is needed, because the existing ones already pin this down. The label-fitting test checks that the text of each radio item ends before its edit, in the main window and the leaderboard. Import tests that read the period type and value check the mapping through periodValue. If those still pass under the new names, the rename has kept behaviour. It might be worth adding an assertion that the object names are the new ones, but that mostly repeats the code.